When a child session's program cannot be started, the reason it reports is worded for a trial: "the trial program '…' cannot be started: …". Callers such as the page renderer then wrap that text in their own "cannot be started: " phrase, and the message reads wrongly. A session's reason should be a short clause, the program path and the system's reason, that callers can place after their own wording. A trial's message should stay as it is.

Right now `detail::enroll` returns a finished string. It is empty on success, "the program is quitting" when shutting down, and when `spawn` fails it is "the trial program '<program>' cannot be started: " plus `ChildTrial::systemMessage(error)`. Both `ChildTrial::run` and `ChildSession::serve` pass that string straight to `notStarted`. So the session inherits the trial's wording, and a renderer's "its renderer cannot be started: " ends up repeating the phrase. The wording belongs to each caller, so I'll have `enroll` return a `std::optional<detail::Refusal>` that holds the errno, or zero when quitting. A `clause(program)` method gives "program: reason" or "the program is quitting". The session uses the clause. The trial keeps its full sentence when there is an errno and falls back to the clause when quitting. Any other callers of `enroll` will need a look.

The new test starts a session and a trial on a path that does not exist and expects `Kind::notStarted`. The session's `why` should be the path, ": ", and `systemMessage(ENOENT)`. The trial's should be the old sentence. This needs `<cerrno>` for `ENOENT`.